Placing a control at host-unit coordinates, and asking "是否保存所做的修改？" before a window proceeds, are each written more than once across window classes. The copies can drift apart. Every window should share one placement helper and one save prompt, with unchanged behaviour.

Today w_single_dw_list has its own place(), which just forwards to place_units, and its own private ask_save_first(). That method accepts pending edits, returns true when nothing changed, and otherwise shows the yes/no/cancel box with default 1. It saves on yes and reports whether the save succeeded, and otherwise it lets the window go on only on no. w_dialog has another place() that also tags the widget with a "placed" property so its resizeEvent skips those buttons. w_base::try_close repeats the save-prompt logic inline. I move place() and ask_save_first() up into w_base. place() sets the property there, and a static was_placed() replaces w_dialog's direct property check. try_close then calls ask_save_first.

The list window's versions can go, since the inherited ones do the same thing or more. The only addition is the property tag, which is harmless outside w_dialog's layout. Its header loses both declarations, and callers keep working through inheritance. I should check that try_close still keeps the window open on cancel or a failed save, and then resets closing_. A test should cover yes with a failing kpo_save, then no, then cancel. It should also check that dialog buttons placed explicitly stay where they were put.